Upgrading an older database to the current version works, but it happens silently and it trusts what it reads. Users are not told that their data was changed, or where the copy of the pre-upgrade file is kept. The login screen does not say that an upgrade is running. A version that is a fraction, is too large or is stored as text can be taken for a real version. An amount that is text, infinite or absurdly large is quietly counted as 0. Some debt figures still carry more than whole cents. Permission failures show the server's raw error. All of this should be fixed, and the fixes pinned down in tests.

Today the login that upgrades an older database leaves the script's shown texts empty. That fits the old silent behaviour, and I now want to replace that expectation. The upgrade should state once what it did: amounts, payments and debts, including opening debts, are stored in cents, and partner totals and document debts are recounted. On SQLite the message also names the copied file from copyAside(). On PostgreSQL it names the server database. A second login must say nothing, change nothing and copy nothing. The local work file gets the same treatment. `FormShow` now gathers the report, and it is shown once from `Timer3Timer` before the login. A fresh TFormmain must stay quiet.

The `stored` table checks only some columns. I'll add the carried-over debts (ljqkje, yqqzje) on RK1, RK2, CK1 and CK2 with their cent values. One table of examples can miss a column, so I also want a sweep. It lists every column of every table from sqlite_master/pragma_table_info or information_schema, and keeps the names ending in "je". It skips the line tables (names containing "mx") and dd_kcb, because line amounts and stock values keep their precision. It flags any column with a value where abs(x*100-round(x*100)) exceeds 1e-6. The expected result is an empty list.

The refusal path has two holes. First, `storedVersion` reads the version with `read.integer(0)`. A version of 1.5, 4294967298 or the text '2a' then rounds, wraps or reads as something it isn't. Reading the text and requiring a whole number within int range fixes that. Second, an amount stored as text, as 1e300 or as infinity would be read as 0 and counted that way. The upgrade must stop at the first such value, before anything is written. The message must name the table, the row's key and the column.

I'll make refusedUntouched data-driven over a list of setup statements. An "{inf}" placeholder becomes 9e999 on SQLite and 'Infinity' on PostgreSQL. An onPostgres flag skips the text-amount case, which PostgreSQL's column types won't store. The bound case uses exactly -1e12 to pin the strict "less than 1e12" limit. "Untouched" must be literal, so on SQLite I also compare the raw file bytes before and after. Comparing `state()` alone could miss a rewritten file.

The upgrade takes noticeable time, so the login dialog should show a waiting text before the first write. I can't just read the label afterwards. I'll install an event filter on `dialog.lts` that records the label text on each paint. I'll also set a statement observer on the connection that snapshots those painted texts at the first create, insert, update or delete. The snapshot must contain `DatabaseUpgrade::waitingText()`. This only works if the dialog is really exposed, so I'll wait for that, and I'll clear the observer afterwards.

For the permissions failure, the test now checks the whole shape of the message. It starts with the failed-upgrade header, then the setup-server advice, then the database details in full-width parentheses. It must not contain the server's "ERROR" text. The command-line `--upgrade` test in the other suite should likewise reject 1e300 on CK1 with exit code 1 and name the column. It should then succeed once the value is set back to 12.585.